The workbook XML writer still reaches its workbook by blindly casting the part's generic component pointer, and it writes the wrappers for bookViews, sheets, externalReferences, definedNames and pivotCaches as raw tag text instead of real element opens and closes. A wrong part kind would not be caught, and the writer cannot see that those wrappers are balanced. The workbook output should get its model through the part's typed access and emit those wrappers as proper elements, with the saved workbook.xml left byte-for-byte the same.

Right now workbook_part_xml::output gets its workbook by static_cast on m_part.get_component(). The same pattern runs through the other part writers: shared strings, pivot tables, table definitions, worktables and the document's get_workbook accessors. Nothing checks that the part really holds the component type being cast to. Across the parts I am giving each part a typed accessor. There is also an as<T>() that goes through a kind check, require_kind_, which throws xqsheet_error naming the part's target and both kinds. In this file that turns into taking &m_part.workbook() instead of the cast. The accessor returns a reference, so the old `if (!workbook) raise_no_stream()` guard after it can probably never fire now. I want to look at whether it should stay or go, rather than assume it still guards anything.

The second problem is in the collection wrappers. write_bookViews, write_sheets, write_externalReferences, write_defined_names and write_pivotCaches each write their outer tag with writer.text("<...>") and writer.text("</...>"). Inside those wrappers the children already go through label/attr/self_close or close. The outer element is the only part that skips the writer's structure calls. Whatever open-element state xml_writer keeps, probably a nesting stack or pending-tag handling, never sees these wrappers, and the text calls have to match their partner strings by hand. The worktable writer does the same for <v> and <cols>, so it gets the same fix. I am switching to writer.open(name) and writer.close(name). I am not adding an ad hoc helper, because open/close are the writer's existing element calls and close is already used for definedName and sst.

The conditional wrappers need care. In write_defined_names and write_pivotCaches the open flag is set only after the first entry that survives the filters. The wrapper close only happens if open is true, so open and close stay paired with no empty wrapper. write_bookViews and write_externalReferences return early when empty, before opening anything. write_sheets always writes the wrapper. That was true before and stays true.

Other code has to follow. xml_part_t no longer hands parsing to the component: the component's assign_node_ goes away and a reader the part owns takes its place. That reader has to be reset before the component in the destructor, because it holds the component it fills. The external-workbook path in the deleted assign_node_ only read sheets and definedNames when the part is not a full load. That still needs a look: whatever now builds the workbook reader has to keep that filtering. get_workbook_part now compares against workbook_part_t::kind instead of a file-local constant.

A test should save a workbook that has book views, several sheets (some hidden), external references, defined names including ones that get filtered out, and pivot caches. It should check that the XML is identical to the current output, including when no entry survives the filters and the wrapper must be absent. A second test should ask for a workbook through a part of another kind and expect the kind error, not a silent bad cast.